The notebook panel's paper strip draws every paper item on every frame, even the ones scrolled far out of sight. A category can hold many papers, so scrolling and redrawing cost more than needed. Only the items in or near the visible part of the strip should be drawn.

Right now PapersScrollView builds one PaperItem per entry in fillData and sets the content size to kMargin plus kStep per item. After that it never hides anything, so every item stays a visible subview of the clipped scroll view no matter where the strip is scrolled. The cure is to toggle each item's hidden flag by comparing its frame with the scroll view's bounds. I pad the bounds by one kStep on each side so an item about to scroll in is already showing. An item counts as out of view only when its maxX is below the padded start or its minX is past the padded end. An item that partly overlaps, or only touches an edge, stays shown.

The check has to run whenever the visible part or the items change. That is on scroll, so the view becomes a ScrollViewDelegate and sets itself as delegate in didCreate. It is also needed on layout and at the end of fillData. The header needs the new overrides and the base class. A test should scroll the strip and check that items far away are hidden while the neighbours within a step are visible.